Late-bound calls through the type library's Invoke reject arguments that real COM clients routinely pass. Putting a double such as 2.5 into an integer property fails with DISP_E_TYPEMISMATCH, because Invoke converts arguments with its own narrow set of rules (integers and strings only) instead of the platform's. Scripting clients send numbers as reals all the time. Invoke should convert arguments exactly as VariantChangeType does, with reals rounding half to even, and should still report genuine mismatches such as VT_NULL, and overflows, with the usual dispatch codes.

Right now Invoke runs each argument through a local ChangeType backed by ToI8. It handles integer VARTYPEs, VT_BOOL, VT_EMPTY and decimal text in a BSTR for VT_I4 and VT_UI4, and it has a VT_BSTR case as well. Anything else goes to the default branch and returns DISP_E_TYPEMISMATCH, so a VT_R8 is refused outright. The comment on that code says it only exists until the platform's VariantChangeType covers these conversions. I'm treating that as the cue to delete the whole local converter and call VariantChangeType directly. Extending ToI8 to accept reals would mean reimplementing rounding, range checks and every other source type, and the result would still drift from what clients expect. Interface pointers are the exception: they still get queried for the declared interface, and the file's header comment should say both of these things.

The edge cases I care about are rounding, failure codes and mismatches. A VT_R8 of 2.5 sent to an integer must become 2, because VariantChangeType rounds half to even, not away from zero. Overflow must still come back as DISP_E_OVERFLOW; the existing check with a VT_I8 of 1 << 40 covers that. The conversion failure codes should reach the caller unchanged, with argErr filled in as before. I'll check the VT_BSTR path too, since the platform's string conversion may handle empty variants and null strings differently from the hand-written code. The existing assertion that a null BSTR becomes "(null)" should keep passing.

For tests, the argument-conversion test gains a put of 2.5 into kCount that expects a count of 2. The bad-calls test can no longer use a real as its example of a type mismatch, so I'll switch it to VT_NULL, which VariantChangeType refuses for an integer target.